On sway, and likewise on Wayfire, anything waiting for the window list to change can only poll. So it either notices late or spends cycles asking the compositor over and over. Both compositors already announce window and workspace events over their IPC. I want a wait for a change to end promptly on such an event: a window made, closed, retitled or focused, or another workspace shown. If events cannot be had, it should still fall back to polling.

The sway backend has no override of awaitChange, so it gets Backend's default, which is presumably a poll. sway's IPC can subscribe to "window" and "workspace" events, but a subscribed connection stops being usable for ordinary commands. So I give SwayBackend a second i3ipc::Ipc, events_, and leave ipc_ alone. The first awaitChange connects events_ to the same socket path and subscribes, then returns at once. Later calls block until an event arrives or the timeout passes. If the backend is broken_, or connecting or subscribing fails, I fall back to Backend::awaitChange. A shared helper in change_events.h, awaitEvents, keeps the sway and Wayfire variants uniform.

While I'm here, View's own pid and focused go. The struct instead uses the pid and active it inherits from WindowFacts, parsing pid through field::processId so a bad value reads as 0. bringToTop's settle then checks active. Tests should pin two things. A window made during a wait, Wayland or XWayland, ends it without an earlier spurious wake. And once sway quits, a wait on an already-subscribed backend still ends instead of hanging.